Recovery copies of unsaved work only know about one side of a card. A card can now have a back. If the designer crashes, the recovery copy holds whatever side the panel happened to show, and the other side is lost. When the back was showing, the copy also labels the back's objects and art as the front. After recovery, a two-sided card should come back with both sides intact and in their proper places: the front shown, and the back with its own objects and background art. Otherwise recovery silently throws away half of someone's work.

Right now `RecoveryCard` fills `backgroundFile` from `BackgroundFileName` and `writeObjects` from `BusinessCardPanel->SaveToFile`. Both describe whatever side the panel shows. With two-sided cards, the side that isn't shown sits in `m_hiddenSide` as a byte stream plus a background file, and the copy never sees it. `RecoverCard` likewise restores the objects, companion and orientation but never refills the held side. So a back is dropped, and when the back was showing it is saved as if it were the front.

I'll make the copy always describe front and back by their real roles, the same way `SaveBCFile` now uses `FrontSide`/`BackSide`. When the front is shown, things stay as they are: the panel writes its objects quietly under `QuietWrite`. The back goes into `card.back` only if `SideIsEmpty(m_hiddenSide)` says there's something there, so one-sided cards keep their old copies. When the back is shown, the front's objects come from `m_hiddenSide`. I'll copy those bytes into the lambda rather than capturing `this`, and write them with a small file writer that throws `ERecoveryError` on open, short-write or flush failure, so a failed copy is reported and not left half-written. The shown back comes from `ShownSide()`. Going through the panel isn't an option here, because it is holding the back.

On recovery I restore `m_hiddenSide` from `copy.back` when it is present. The card then opens front-first. The `TRecoveryCard`/copy structures need a `back` field, and the keeper has to persist it; that still needs a look. A test should leave a card with its back shown and background art on the back only, for both zoom 1 and the start zoom. It should check that recovery opens on the front with the front's object count and an empty front background, and that the back keeps its own background and objects.